The batch limits for an execution are held twice: in the chosen batch policy and in separate copies of its row count, byte budget and statement size. The copies can drift from the policy. The policy should be the only source, so batching, fetch sizing and deletion all follow one decision.

Today Execute calls ChooseBatchPolicy, stores the result in batchPolicy, and then copies nBatchRows, nBatchBytes and nStatementBytes into members of their own. The rest of the class reads those copies. That covers the batch close checks in AddBatchRow, the alone-row test in ReadBatchRow, the statement cap in BatchLookupSize, the quarter-budget fetch sizing, SourceRowsMayBeWide, and the branches on nBatchRows > 1 in DeletionPhase and MainPhase. Nothing keeps the copies tied to the policy. Any later change to batchPolicy, or any path that skips the copy, leaves two answers to the same question. The default nBatchRows = 1 on the member also hides that split.

I want to drop the three members and read batchPolicy's fields everywhere, including the bKeepPrepared test in Execute. The comment that describes the limits moves onto batchPolicy. Behaviour should stay the same, so a test should pin it down. Batches still close at the row count or the byte budget, whichever comes first. A row over half the budget still runs alone. Lookup statements still take no key after their first that would carry them past nStatementBytes. A policy with one row still takes the row-by-row paths. I still need to check whether BatchPolicy's own default gives one row per batch when nothing has chosen a policy yet.